When KOVA_MEASURE_REPORT_TIMES is set, kova measure reports when the measured program ended and when expansion started and finished, but not when the program started. The benchmark that tells apart the server's load at each step therefore cannot measure how long the program itself ran. The report should also give the program's start time.

Right now Measure takes MonotonicSeconds only after RunProgram returns, and stores it in ended. The timing line, printed when KOVA_MEASURE_REPORT_TIMES is set, gives that end time, the expansion window from expanding to a fresh MonotonicSeconds(), and the phase count. Nothing marks when the program began. Any start time the benchmark could take from its own side would also include the setup that comes before RunProgram. I will take a MonotonicSeconds reading into started immediately before RunProgram. That way the span from started to ended covers only the program run, using the same clock as the other times in the line.

The report line becomes "program %.6f to %.6f", placed where "program ended %.6f" is now, and the expansion part and phase count stay the same. This changes the format, so whatever parses this line probably has to be updated too. That still needs a look. A test should check that started is at most ended, and that the expansion start is not earlier than ended.